Every way anything can fail (patch problems, save problems, name problems, file opening, image comparison) sits in one long flat list of faults. A reader can't tell which faults a piece of code can actually return, and a test can expect a save fault from a patch routine without anyone noticing. I want faults grouped by the area that raises them, so the patch code and its tests only speak in patch faults. An outcome should still carry one fault value that can be compared against any group. Patch tests must keep checking exactly the same refusal reasons as before.

The patch routines (MakeIps, ApplyIps, ApplyBps) build an Outcome whose fault comes from the single shared Fault enum: IpsCannotCut, BpsChecksum, BpsTargetChecksum, BpsOtherSource, BpsActionOutside and the rest. The patch tests compare against those same names, and damagedBpsIsRefused_data declares its "reason" column as Fault. Once patch faults live in their own group, the patch code returns PatchFault values and Outcome's fault stays a general Fault that can hold any group. The tests then have to name the patch group too. The ApplyIps helper `truncated` still takes a Fault and is called with PatchFault::IpsCutBeforeEnd, so it relies on a patch fault converting to Fault.

In this test file I switch each expected value to its PatchFault name. I also make the reason column and its QFETCH a PatchFault rather than a general Fault, since every row there is a patch refusal and the narrower type says so. The table-grid tests used to cast faults to int to fit them in a column. I don't want that here, because it throws away the type and prints badly on failure. Two things need a look. A PatchFault column needs the type known to the meta-type system. QCOMPARE between an outcome's Fault and a PatchFault needs a comparison that works across the two types and probably a readable string form. The other suites compare outcomes against SaveFault, CompareFault and the rest too, though their columns stay Fault, so the comparison support is probably there, but I'll confirm it.

Behaviour must not move. Cutting a 0x1000001-byte source to exactly 0x1000000 bytes must still refuse with IpsCannotCut. Each damaged-BPS row must still report its own reason: a flipped action byte or patch checksum gives BpsChecksum, a resealed bad target checksum gives BpsTargetChecksum, a different source gives BpsOtherSource, and a source read past a 2-byte target gives BpsActionOutside. The tests should pin exactly those pairings under the new names.